The test suites each carry their own copies of two small helpers. One turns a String into a std::string for comparisons, in ascii or utf8Of variants that differ in buffer size and encoding. The other makes and cleans up a temporary folder with mkdtemp, picking its base in different ways (hard-coded /tmp, TMPDIR, or temp_directory_path) and removing it in different ways. The format service tests are one of these suites. They should use the shared test-support helpers instead, so that strings compare the same way everywhere and the folder for the compiled de_DE locale is made and removed reliably.

The format service tests define a local `ascii` helper. It copies a String into a fixed 256-byte char buffer through `toASCII` and compares against literals. For short numeric, date and time strings this works, but it silently depends on the text being ASCII and shorter than the buffer. The project has shared support headers: `support/Printers.h` provides `Tyx::Testing::utf8`, and `support/TempFolder.h` provides `Testing::TempFolder`. Other suites are moving to them. The SQL wrapper and file-type tests drop their own `utf8Of`/`ascii` copies and use `Testing::utf8`. This file should do the same, so I delete `ascii`, add `using Tyx::Testing::utf8`, and switch every comparison over. That covers the byte size and duration tables in `expectNumbersInCLocale`, the date and time checks in `WritesDatesAndTimes`, the relative-time helper's return value, and the long date in `OtherProcessLocale`. All the expected strings are plain ASCII, so nothing in the expectations changes. `utf8` just removes the hidden limit and encoding assumption.

The second duplication is in the `OtherProcessLocale` fixture. When `setlocale (LC_ALL, "")` fails for de_DE.UTF-8, it currently creates `/tmp/tyx-locale-XXXXXX` with `mkdtemp` and keeps the path in a `std::string folder`. It runs `localedef` into `folder/de_DE.UTF-8`, points `LOCPATH` at the folder and retries. TearDown calls `std::filesystem::remove_all` when the string is non-empty. The hard-coded `/tmp` base ignores whatever the shared helper uses, and the cleanup logic is one more variant of code that already exists elsewhere.

The folder is needed only on the fallback path. So I can't make it a plain member constructed with the fixture, the way the XML tree, SQL and simulator fixtures do. That would create an empty directory on every run, even when the system already has the locale. I make the member `std::optional<Testing::TempFolder>` and `emplace ("tyx-locale")` it only inside the failure branch. Then I check `isValid ()` where the code used to check `mkdtemp`'s result. The target becomes `folder->path ("de_DE.UTF-8")` and `LOCPATH` becomes `folder->path ()`. In TearDown, `folder.reset ()` replaces the emptiness check and `remove_all`. This relies on TempFolder removing its directory when destroyed, which is probably the whole point of the class, but I should confirm it in the header. The simulator fixture calls `temp.remove ()` explicitly, so there is a remove method as well. If the destructor turns out not to clean up, I would call `remove ()` before resetting. The `reset` happens after the environment variables are restored and the locale is set back to "C", so nothing still points at the folder when it goes away.

There are some edge cases. If `emplace` yields an invalid folder, the fixture skips `localedef` and the locale stays unset, exactly as when `mkdtemp` failed before. The test then runs against whatever locale it got. Its point is that C-locale output survives a foreign process locale, and it still asserts `getLanguage ()` is "de". An invalid TempFolder is then destroyed harmlessly by `reset`. The path passed to `localedef` is still single-quoted in the shell command. The `<filesystem>` include may now be unused here, but leaving it is harmless. I add `<optional>` for the member.

Nothing outside the test files needs to change for this. The shared headers must already be on the include path for the test target. The other suites include them the same way, but the build file for this test binary still needs a look to make sure `support/` is reachable and, if TempFolder has a source file, that it is linked in.

No new test is needed. The existing ones should pass unchanged, since every expected string is identical. I will run the suite on a machine without the de_DE locale, to exercise the compiled-locale branch, and then confirm the temporary directory is gone afterwards.